Nothing checks how a character on the map is actually drawn. The timing of silhouettes, skins and rates is tested, but not which part of the animation sprite appears for the direction the character faces, where it lands on screen, or how a highlight looks. A regression could send a character to the wrong spot, show the wrong facing, or leave it lit long after hovering ends, and no test would catch it. I want a test that pins down where a standing character is drawn, which direction's frames it shows, and how a highlight looks and how long it lasts.

The character tests here build a CharacterRig and drive updates, counting silhouettes or reading skins and rates. None of them draws anything, so the path from a MapCharacter through DrawMapObjects to the primitives handed to the viewer has no test. To reach it I need real sprite art behind the idle animation, a viewer inside a frame, and a way to read back the submitted primitives. The sprite test support (SpriteRig, its Picture helper and its recorded calls) probably gives me all three, so I include it along with the texture, viewer, Sprite and SpriteSet headers.

I want art whose geometry makes each assertion clear. I use a 16 by 64 picture cut into 8 by 8 frames, which gives two frames per row and eight rows. Direction d of girl_idle gets first = 2d and count = 2, so each direction owns exactly one row, and the v coordinate of the first vertex tells me which direction was drawn: d/8. Every direction stands on the same foot offset, (4, 7). I give the character a drawOffsetX of 2 so that the offset is part of the expected position too. Placed at (100, 50), the translation should come out as 100 + 2 − 4 = 98 and 50 − 7 = 43. The rig's third argument of 1 should be the starting facing, so the first draw expects v = 1/8 and an untinted white vertex colour.

Next I turn the character. Two TurnStep(7) calls should end on direction 7. The point to pin down is that turning swaps the row and does not reset or confuse frame selection. v = 7/8 shows the new row. In the same frame I call Highlight and expect the colour 0xFF202020, which probably means the lit draw adds a small brightness to the picture rather than replacing it. A third draw with no new Highlight call must be white again, which checks that the highlight lasts one draw and is not sticky.

There are edge cases in the setup itself. The idle animation is global state found through FindAnimation(GetAnimations(), ...). I call idle->Init() after rewriting its directions so it picks up the new sprite. At the end I call idle->Release(true) so the test's sprite does not leak into later tests. The draw has to happen between BeginFrame and Present, and the character must be attached to level 0 before DrawMapObjects(kLayerStanding) will see it. I clear the recorded calls before each draw so every assertion sees exactly one primitive.

No production code should need to change for this. If any expectation fails, that is a real drawing bug to look at, not something the test should bend around.